The About window shows only the version, the database path and the data folder. For a database kept on a server, that path and folder mean little. It should also say which Qt version and which database engine zep runs on, and state the GPL (version 3 or later) licence and the lack of warranty.

Today about_text takes the database path and the data folder and builds a short HTML page from them, using %1 through %3. The caller in show_about passes the raw db path and derives the folder from it with QFileInfo. That is wrong once the database lives on a server. So show_about should pass location().display(), and "(on the server)" when where.server() is true. It should also pass a third argument, the engine_version() string.

Inside about_text I add %4 for qVersion() and %5 for the engine. The engine text is HTML-escaped, the same as the path and folder. If the engine string is empty, the page says "an unknown database engine" so the sentence still reads well. The licence and warranty lines are fixed text.

A test should check that the Qt version appears, that an empty engine gives the fallback wording, and that markup in the engine string is escaped. Other callers of about_text probably need the new argument too, so they still need a look.